When printing through the printer port, the presence check only finds an emulated printer listening on its socket. A real USB printer plugged into that port is reported as missing. Printing should go ahead whenever any USB printer, emulated or real, is present on the requested port.

Today, printPictures in the port case calls printer::SocketLink::connect on printerEndpoint(portNumber) and fails if nobody answers. That only finds the emulator's socket. The port monitor is moving to platform/usb: its Port::link opens a device found through the USB layer, and deviceKeyOn takes the key from the device's instance. So the tool should ask the same layer what is present. Otherwise the tool refuses real printers that the port itself would reach. The emulator now speaks the emulated USB wire and announces itself as a USB printer, so it still passes the check this way.

I'll call usb::presentDevices and accept the port if any device has printerClass set and a portNumber equal to portNumber, cast to uint32_t as the monitor does. A device on the right port but without printer class must not count. The error text stays much the same, still pointing to q7310-printer --port. This needs std::none_of, so I should check that <algorithm> is included. A test should pin three cases: an emulated printer on the port passes, an empty port gives the "no printer is on USB port" failure, and a printer on a different port does not satisfy the check.